A few spots in the font-block generator tool's source don't match the project's formatting style. Function bodies are squeezed onto one line, and a long output statement is wrapped awkwardly. Reformat them to follow the style so the code reads consistently and the formatter gives a clean result. Behavior should stay exactly the same.

Right now `Coordinate` is a single-line function that returns the character cast to unsigned char minus 'R'. In `main`, the loop that emits `kBlock` writes each byte as " 0x" plus two hex digits taken from the "0123456789abcdef" lookup string, and every 16 bytes it starts a new line. That streaming statement wraps badly: the first hex digit ends up on the same line as " 0x", and the second digit gets pushed to the continuation line. This is purely a style problem. The configured style probably disallows short functions on a single line and limits line length. The same cleanup is happening elsewhere, for example `RegisterBuiltinGraphics` is being expanded to a multi-line body.

I'll expand `Coordinate`'s body onto its own lines. For the streaming statement, I'll break it after " 0x" so that both hex-digit lookups and the trailing comma sit together on the continuation line, which reads more naturally. The expressions and the order of insertion stay identical, so the generated array text is byte-for-byte the same. A test only needs to confirm that the generated output, including the newline every 16 entries, is unchanged.